The worker reports page progress to the station through a separate hook from the progress the window's bar receives. The two can disagree: the station is told about a page the device refused, but the bar is not. Both should get one report of progress, and the station should keep showing the board restarting until its first page is done.

Today programBoard installs a std::function through setPageListener. Upgrader calls it in the worker's thread after every page, including a WriteFailed one, with page + 1 and the written and verified counts. Separately, the window gets sendPercent, which uses percentOfApplicationArea and is skipped for WriteFailed pages. That gives two hooks with two rules. I want Upgrader to emit a single progressed signal carrying a PageProgress: an empty one when runOnBoard starts, then soFar.progress() after each page that was not refused. The window and the tests can take the percentage from that value.

In programBoard I connect to progressed with Qt::DirectConnection, using the loop as context. That keeps tellParent running in the worker's thread, as the listener did. Because the first emission has nothing done, I drop any progress with pagesDone of zero, so the station keeps its restarting state. A refused page now sends the station nothing, which matches what the bar sees. The header loses the listener and the std::function include, and takes PageProgress from the page programmer instead. The upgrader test should check that the first report is 0 and that a refused page adds no report.